Several parts of the project each define their own private helper to strip blanks from the ends of a string view. The catalogue parser in the UI layer has one, and so do the registry-key check, the root tables parser, the verb and stem line readers, the command-line switch code and the bench tally. The copies differ slightly in which characters they treat as blank. We want one shared trimming routine from the platform text layer used everywhere, so that fixes and behaviour live in one place. Each caller must keep stripping exactly the characters it strips today.

In the catalogue parser, an anonymous-namespace function called TrimBlanks strips only spaces and tabs from both ends of a string_view. It is used in several places. Parse uses it to check the header against "catalogue 1". ParseEntry uses it to trim the whole line, the text after the kind, the text after the id, and the end marker after "<<". The same loop is copied in other files across the tree. One copy also strips '\r', one uses an IsSpace predicate, and one takes an arbitrary character set. That duplication is the whole need here. The catalogue parser's logic is fine.

The platform text layer has an ascii header, and the other callers are moving to its Trim. Judging by those call sites, Trim's default set is blank and tab. The root tables parser passes " \t\r" explicitly to keep stripping carriage returns. The bench tally passes kWhiteSpace. The verb and stem readers drop their blank-and-tab copies without an argument. So in this file I include "platform/text/ascii.h", delete TrimBlanks, and call text::Trim with no second argument, which keeps the space-and-tab behaviour. I should still confirm in the header that the default really is exactly space and tab. If it also covered '\r' or other whitespace, header lines from CRLF files would start to pass where they fail today, and entry text would be trimmed differently. I could have kept a one-line local wrapper with the same name, but that leaves the duplication in place. Calling text::Trim directly matches how the other files are written. The file is already inside platform::ui, so the short text:: qualifier resolves to platform::text.

A test should confirm several behaviours stay the same. A header of "  catalogue 1\t" is accepted. A header ending in '\r' is rejected exactly as before. Entries with tabs around the kind, the id, "=", and the "<<" marker parse the same way. A "<<" with only blanks after it still fails with "block without an end marker". Blank and '#' comment lines are still skipped.